The contour plotting routines reach into the whole problem record for every piece of data they need: the plot data list, the mesh, and the spatial dimension. That ties contour building and drawing to the full problem definition, so the plotting code cannot be reused, reasoned about, or tested on a mesh and a set of plot data on their own. I want these routines to depend only on what they actually use, and their behaviour must not change. The sibling line, vector and 3D plot code is being decoupled the same way.

Right now contour_locate, contour_place, surface_face_of, plot2d_build_contour_data, plot2d_contour_plot and plot2d_add_contour_plot all take a pde pointer. They use it for a few things. They look up p->plotdatas to find the plotdata for plot->data. They use p->mesh for cell lookup and meshes_localize, and p->mesh.domain for boundary faces. They read p->dimension to decide whether 3D node coordinates and face slopes apply. Only the value evaluation really needs the problem, through treeval_eval(p, tree, &pt). The file pulls in the full pdedat_record header just to get these fields.

This is needed because every caller must have a complete problem record in hand, even where only a mesh and a plot set exist. The vector, line and 3D plot files already take a PlotSet, Mesh and dimension, or a WindowState, alongside or in place of pde. Contour should match them. The shared helper contour_each_node is now called with (m, dimension, ...) from the vector code, so its signature has to change in step.

My approach is to pass each dependency directly. Functions that only touch geometry get a Mesh pointer: contour_locate, and surface_face_of as a const Mesh. contour_place only needs the dimension, so it gets a uint16_t and not the whole record. The build function keeps pde only for treeval_eval and gains PlotSet, Mesh and dimension. The two drawing functions gain PlotSet. I considered pulling these values back out of the pde, but that would keep the coupling I want to remove. A single context struct would be one more type to invent, and the neighbouring files have clearly gone with explicit parameters. The include changes from pdedat_record to plot_records, which presumably declares PlotSet and plotdata. I still need to confirm that it also brings in Mesh, or that the meshes header already does.

A few spots need care. surface_face_of reads dom = m->domain and already handles a null domain and out-of-range ids. That must stay identical, and it now depends on the caller passing the same mesh the cells came from. contour_place checks dimension >= 3 together with nodes3.count >= n. The caller has to pass the real problem dimension, or 3D placement quietly falls back to 2D coordinates. The same goes for the faces flag in the build function. Indexing set->plotdatas by plot->data - 1 assumes the caller passes the same set the plot was registered in.

Several other places must change too. contour_each_node's definition and any header declaring these functions need the new signatures. Every caller of the build and draw functions must supply the set, mesh and dimension, probably from wherever the plot set and the mesh now live. Before touching anything I will grep for remaining p->plotdatas, p->mesh and p->dimension uses in the plot code, to see what else still depends on the record.

Tests should show that contour output is unchanged. For a 2D mesh and for a 3D cut or surface plot, values, slopes and the min/max range with their locations should match what the old path produced for the same data. One case should exercise surface_face_of with a boundary face on the plotted surface, so the slope takes its face normal. Another should use a mesh without a domain, where the slope falls back without crashing.